When D3DXFilterTexture fails because one of the texture's mip levels is already locked, the error text does not clearly say which level it was. The text should name the level as "mip level N", so callers can tell at once which lock is in the way.

Today LockLevel passes only the bare role "mip level" to the lock helper. When locking fails, it adds the level index to the end of whatever reason string comes back. The number therefore probably ends up after the whole explanation instead of next to the words "mip level". A search for "mip level 1" would not match, and a reader has to guess what the trailing number means. Editing the returned string afterwards would be fragile. It is simpler to build the role with the index already in it, as "mip level " plus the index, and pass that in. The reason string can then be returned as it is. Every lock failure through LockLevel gets the same clearer wording.

The test should lock level 1 of the multi-level texture directly. It then calls D3DXFilterTexture from level 0 with D3DX_DEFAULT, which has to lock level 1 as its destination. The call must fail, and the last error text must contain "mip level 1". The test must unlock level 1 afterwards. Otherwise the check that follows, that filtering from the last level succeeds, would run against a level that is still locked.